Host parameters that the controller keeps for itself, with no patch parameter behind them, have no place in the shared patch store. A value the host sends for one of them both on the controller and inside an audio block therefore cannot be recognised as one action. The audio side also cannot learn that the host picked a program on the controller, and the host is not asked to reread when the engine moves a parameter on its own. Such parameters should keep the host's figure outside any program and be paired like the others. A state load should end their pairing.

The store now knows the kinds Number, Enum, Bool, Text and Blob, each tied to a patch parameter with a value per program. When the controller builds its own store, it skips every entry whose handle is not a patch handle. So a host parameter the controller saves in its own state never reaches the store, and the pairing (the rule that whichever route brings a value first acts and the other route's copy is passed over) cannot cover it. The pairing word also holds only one figure, tagged with its route. If the host sends two controller values before their block copies arrive, the first one's twin is no longer recognised and acts again. The header only says that the engine's own move ends a pairing. Nothing is said about a state that sets the value.

I am adding a Figure kind with an initial value. It is a slot that holds the host's normalised figure in no program, and the controller's own state keeps saving it. One option is to keep these values only in the edit controller, but then a block's point has nothing to pair against. Another is to make them ordinary patch parameters, but then each program would carry its own copy, which is wrong. So Reshape writes the initial figure once, and the per-program loading skips figures. FigureFromBlock writes a block's point and returns false when the id names no figure or the store is not open. SetFigure serves the controller's state on any thread but the audio thread. It rejects a value that is not normalised and clears that slot's pairing, which is why the header comment now says a state also ends pairing. The pairing word splits into a block half and a controller half. A block's value that acts drops the controller copies still waiting, because a host's block carries its newest value. A controller copy that acts leaves a waiting block copy in place.

Three more small needs come with this. PointWouldPair lets the audio side check a point without consuming the pairing. TakeOwnMoves reports, once per take, that the engine moved a host parameter on its own, so the controller can ask the host to reread. TakeHostChoice tells the audio side that the host chose a program since the last block, even one it has already left. The code that sets these flags still needs to be written and checked. When the batch reader in the controller meets a figure's host id, it has to route the value through SetFigure rather than setting the edit controller directly.

Tests should cover these cases. Two controller values followed by their two block copies, where each copy is passed over exactly once. A block value that acts clears the controller copies still waiting. SetFigure refuses an out-of-range value and ends a pairing. Figures keep their initial value after Reshape and are untouched by program changes. Each Take call returns true once and then false.